When an option table has blank lines after the header, such as an empty line or one of only separators, the table reader skips them. The check for unmatched names does not. It reports a nameless entry as unmatched, so a harmless table draws a spurious warning. Blank lines should be ignored there too.

In the non-transposed case, UnmatchedIn takes every line from 1 to Count() − 1 and collects its FirstCell as a name. A line whose cells are all blank gives an empty name, and that name matches nothing in the model. The reader now passes over such lines in ReadLine, where it counts them in FBlankLines. That makes the warning a contradiction: it complains about a row that was never read. The fix is to use the same test the reader uses. Every cell is trimmed, and if all are empty the line is skipped. I put this in a small IsBlankLine helper that walks the cells with NextCell, the same way FirstCell does, so it works for both the CSV and the tab form.

It has to check all the cells and not just the first one. A line with an empty first cell but values further on is not blank. The reader still adds a row for it, so it should still be reported. Line 0, the header, is not part of this loop.

The transposed branch takes its names from the header line. It probably needs no change, but I should check that. A test should show that a table with blank lines after the header reads back without any unmatched-name warning. It should also show that a line with an empty first cell but other content is still reported.